When a plug-in check's child process exits normally and nothing threw, the death message begins with "ended the process with exit status N". That reads as if something ended the process. The message should say that the process itself ended with that status. Messages after an exception and crash messages should stay as they are.

At present `endOfProcess` returns either "crashed with SIG…" for a signal or "ended the process with exit status %d" for a normal exit. `deathMessage` prefixes "X threw an exception; then the process " only when `threw` is non-empty. So with an exception the exit case reads "then the process ended the process with exit status…", which repeats itself. Without an exception it starts with "ended the process…", which has no real subject. I want `endOfProcess` to return the plain predicate "ended with exit status %d", so the caller supplies the subject.

In `deathMessage`, the exception prefix already ends in "the process ". The new case is no exception with `WIFEXITED(status)`, where I prepend "the process ". The signal case keeps no prefix, because "crashed with SIGSEGV (…)" reads fine on its own. A short comment will record why. I still need to check other callers of `endOfProcess` for the changed wording. Tests should pin all three message forms: a plain exit, an exit after an exception, and a crash.